When the rename preview marks a row "Err", nothing says why, so users must guess what is wrong with that name. The reason for each failed row should be readable. After Apply, the spent preview should disappear, and Apply should stay unavailable until a new Preview.

Today the page keeps a spent preview on screen after Apply. `m_preview` is reset, but the preview rows stay. `showNewNames` copies the final paths into `m_files` one row at a time, up to whichever of `finalPaths` and the file list is shorter. An "Err" row carries only its status text. I plan to give each preview row a tooltip built from `ProblemText` of its `RowProblem`, using the new `toolTip` field on `ListRow`. A new `showRowProblem(int row)` will put that text in the status bar. It ignores a row below 0 or at or past `rowCount()`, and it shows nothing when the tooltip is empty, so an "Ok" row leaves the status alone.

After Apply I clear `LVPreview->rows()`, disable `cmdApply`, and hand the whole path list to `m_files.setPaths`, which replaces `showNewNames`. The drag-and-drop filtering also leaves this class: the `eventFilter` override, `dropFilter`, `dragOutFilter`, `m_pressPos` and `m_pressOnSelection` all go. Tests should check three things. After Apply, the preview is empty and Apply is disabled. An out-of-range row or an "Ok" row leaves the status unchanged. An "Err" row shows its reason text.